The window's strip builder always stretches every picture to the frame and has no way to crop to the object, while the command line can fit with cover or contain and can find one automatic crop box (--crop auto) around the object in all the inputs. With the same list, frame size and fit/crop choice, the window and the command line should produce byte-identical strips. When automatic cropping is on, an empty list entry or a picture the crop search cannot handle should stop the run with a clear error, before any frame is painted.

Today Command2_Click sizes the canvas and then builds a FramePrefetch with only the thread count and the read-ahead byte limit. For each entry it loads the picture and hands it the stretched frame that the prefetch returns. Nothing carries a fit mode or a crop, so every frame is stretched whole. The form side will soon call setFrameOptions on the assembly with the chosen fit and an autoCrop flag, and the assembly has to apply them to each run.

The crop has to be one box for the whole turn, found over every listed picture, so that it matches what the command line computes. That means resolving it before the first frame is painted and before the prefetch starts decoding. The prefetch workers decode with these options, so FramePrefetch has to take them in its constructor. Each Picture gets setFrameOptions too, so its stretched image and any later redraw agree with the prefetched one. I considered resolving the crop per frame inside the loop, but that would give a different box per picture and would not match the CLI. I'll put the logic in a small runOptions(count, frame) helper that starts from m_fit and returns it unchanged when autoCrop is off or the list is empty.

There are some edge cases. An empty entry would otherwise only surface when the paint loop reaches it, so I gather the paths first and throw the same kFileNotFound with emptyEntryMessage(i) that the loop uses. If engine::resolveCrop fails, its message becomes a kInvalidPicture runtime error. I pass std::max(1, m_decodeThreads) so the search always gets at least one thread. The crop request is of the Auto kind, and it gets the frame size so the box can fit the frame's shape. All of this happens after sizeCanvas, which is where the canvas was sized before as well.

A test should build strips in the window for cover and contain, with and without auto crop, at 37×21. It should then run the CLI with the matching --fit and --crop auto arguments and compare the output files byte for byte.